msg_file_demo's receive side needs rules that are written down and tested. A message 1 that the sender resends after the file is already complete must not start the file over. A new transfer must never end up behind bytes from an earlier one. After a gap, nothing should be written until the sender announces the file again. The finished receive file should stay untouched until the next file is fully complete. I want these rules pinned down in the messaging demos' rules test, next to the order check, so a regression breaks the build instead of quietly corrupting received files.

The rules test already covers send size and rate, the message record, the 60-slot window and the order check. Nothing checks what the file demo's receiver does with the records. `order_check::check` answers accept, duplicate or gap. On a gap it also sets `expected_` back to 1. Used on its own to drive a file, that means any message 1 looks like a valid start. A message 1 resent about ten seconds after the file finished, because the sender lost its result, would look like the start of a new file. Probably that is the corruption the demo risks. A restart after a gap could also append fresh bytes after the stale part.

So I'm pulling the receive side into `msg_core` as a `file_receiver` that the demo calls from its callback thread. A transfer begins only with a file-info record. It writes into `<recv>.part` and renames that over the receive file once the announced size has arrived. I could have stayed closer to the existing code and treated message 1 as the start, but that is exactly the case that has to be refused. Only the file info can carry the intent to start. The receiver gets three states: idle, receiving and awaiting_restart. In idle, data is dropped as `no_transfer`. In awaiting_restart, every record answers `gap`, so the caller sends the reset request again in case the first one was lost. That includes a message 1 without a new info.

An info with the same size and path while its transfer is still receiving counts as `repeated` and changes nothing. The sender keeps announcing until the info's result comes back, so a repeat is expected between the first messages. Any other info, including the same file announced again after it completed, throws away the current part and starts a fresh, empty part file. On a gap the part file is discarded at once. That way, after the restart, no earlier bytes sit in front of the new ones. A write or flush failure moves to awaiting_restart, and a failed close or rename removes the part.

Now the tests. I need records that look exactly like what the sender produces. A small `file_records` helper cuts content into `size`-byte payloads, writes each header with `put_header` (ids from 1), sizes each record with `kRecordOverhead`, and hands back views through `parse_record`. A `recv_dir` helper makes a directory with `mkdtemp`, removes it with `std::filesystem::remove_all`, and reads files back as binary strings. A deterministic `pattern` gives content where a misplaced chunk would show. That means including `<filesystem>`, `<fstream>` and `<string>`, and extending the file's top comment to mention the receive file.

The first test sends three messages of at most 1024 bytes for 2500 bytes, which completes the file. It then replays ids 1, 2, 3 and 1 again. Each must be `no_transfer`, the receive file must stay byte-identical, and no `.part` may appear. The second test starts a second file over a completed first one. The old receive file must stay in place while `recv.part` holds only the new first chunk, and after completion it is replaced. Re-announcing the same file after completion must give `started`.

The third test covers order handling. Data before any info gives `no_transfer`. A repeated info mid-transfer gives `repeated`, and a resent id 1 after id 2 is a `duplicate`. Skipping to id 4 gives `gap`, and so do ids 5 and 1 after it. A fresh info leaves an empty part file, and the full five-message run then completes with the exact content.